Handle ownership is split across two headers. The Windows handle aliases live in one header, and the ODBC handle owners live in a separate one beside the client. Code that needs both has to know which header holds which. The goal is to have one header that declares every owned platform handle, Windows and ODBC alike. Closing a connection must still give up any uncommitted work before it disconnects.

Today the handles header defines the generic unique_handle owner and the Windows aliases: fonts, pens, icons, find handles and device contexts. Its opening comment says the ODBC aliases live elsewhere, in odbc_handles.h. I want a single place, so the ODBC environment, connection and statement owners move here. That means pulling in sql.h and sqlext.h after windows.h, because the ODBC headers depend on Windows types. The close functions need the right shape for the template parameter: a free function taking the handle. SQLFreeHandle takes a handle type as well, so each kind gets a small inline wrapper. The connection wrapper keeps the ordering the old header probably had: roll back with SQLEndTran, then SQLDisconnect, then free. Drivers refuse to disconnect while a transaction is open, so skipping the rollback would leave it open with its locks.

The header comment needs rewriting so it no longer points to a separate file. Every file that included odbc_handles.h switches to handles.h. The sandbox support also needs odbc_connection.h for what it used to get indirectly. The connection's private header gains Sql_Text, which probably lived in the old header, and odbc_handles.h itself is probably deleted. Tests should check that a connection owner with an open transaction rolls it back on destruction, and that a null handle triggers no free call.